The main window owns playback work it should not: dragging the volume slider pushes the volume straight into every engine from inside the window, and nothing outside the window learns when full screen starts or ends or gets a chance to act before shutdown tears the engines down. Playback should be driven by a separate controller that can follow these events and stop cleanly, so that it can be tested end to end with the real engine.

Today the thumbMoved handler on volumeSlider_ stores the value in volume_ and then loops over engines_, calling ops_.SetVolume on each. That ties the engines to the window. EnterFullScreen and LeaveFullScreen change layout but tell no one. Shutdown sets closing_, stops moveEndTimer_, then goes on to save geometry, with no hook for an outside owner. I want a playback controller, created next to the window in the app's Run and in a new integration test, to take these over. So the slider handler will only record volume_, and applying it to the engines becomes the controller's job, which I still need to confirm it does. EnterFullScreen emits fullScreenChanged(true) once it has placed the pictures, and LeaveFullScreen emits false at its end.

For shutdown I add a std::function hook, beforeShutdown, not a signal, because it must run synchronously and while the engines still exist, so the controller can stop playback. It is called only when set, just after closing_ and the timer stop and before the geometry is saved. Callers that leave it unset behave as before. A test should check that full-screen transitions reach the controller and that closing with playback running stops cleanly.